Composing a new MMS uses far more memory than the message needs. The encoded body, which holds every media part, is built in its own buffer and then copied whole into the send-request PDU. Sometimes the PDU is copied once more just to get a 0 byte after it. The PDU buffer is also zero-filled before it is written. With large images or video this means several full copies of the payload held at once, and composing can fail on devices with little memory. The composer should produce the same send-request PDU, still followed by a 0 byte, with the body held only once.

Today the composer asks for an encoded body, wraps it as the request's ContentTypeAndBody, and calls fnMMS_MakeSendReqPdu. That function bounds the PDU, adding Body_Len for the body. open_pdu allocates the buffer with fnQX_Malloc, which zero-fills it, and the body bytes are copied in with w.bytes. Afterwards the composer frees the body. If the byte after the PDU is not 0, it copies the PDU into a fresh buffer that has one. At its peak, the body exists twice, and the whole PDU has been zero-filled even though nearly all of it is overwritten.

The root cause is that the body encoder only knows how to produce its own buffer. fnMMS_EncodeBody already works in two steps: body_size works out the total, then a writer fills the bytes. I want to split those steps out. One function returns the encoded size, giving -1 when it does not fit an int and 3 for an empty body. The other writes through any qx::Writer and returns its length, or -1 if the writer overflows or more was written than the size allowed. fnMMS_EncodeBody then becomes a thin wrapper over the two and keeps its behaviour. The send-request builder gets a variant that takes the parts, adds their size to the bound, and writes them straight into the PDU. It reports the body length through an out parameter.

I considered keeping the byte-based path and only dropping the final copy. That would still leave one full copy of the body. I also considered growing the PDU buffer in place, but that can still copy. Encoding into the final buffer is the only route that holds the body once. To avoid duplicating the header logic, the shared builder takes a small description of the body: either ready bytes plus a size, or parts. Both public entry points go through it, so fnMMS_MakeSendReqPdu keeps exactly what it does now.

With the zero fill gone, the trailing 0 can no longer be assumed. open_pdu will allocate uninitialised memory, and hand_out_pdu will write the 0 at buf[len] itself. The writer spans only `bound` bytes, so the allocation is probably bound plus one, and that index stays inside it even when less than the bound was written. Every PDU builder then guarantees the 0, and the composer can hand the buffer over directly. If writing the body fails part way, the builder must free out.buf before returning null. For a model that fails validation, the composer still passes no body. It now clears ContentTypeAndBody and Body_Len instead of making an empty copy. Since Body_Len was 0 before as well, no body bytes were emitted then and none are now.

Beyond this file, the body encoder splits as described, the header declares the new entry point and the two body helpers, and the composer switches to parts. Media loaded from the host can then be lent to the model rather than copied, and clear_slide and clear_attachment must skip freeing lent fields. How that lending flag is set and honoured elsewhere still needs a look.

Tests should check that the parts-based PDU is byte-identical to fnMMS_MakeSendReqPdu given fnMMS_EncodeBody's output, and that bodyLen equals that encoder's len. They should check that a 0 byte follows the PDU for every builder, and that a body with no Parts encodes as the 3-byte empty multipart. Finally, a body that overflows the writer should return null without leaking the buffer.